Several driver-manager test suites each carry their own private copy of the same ODBC plumbing: connecting and freeing handles, formatting diagnostic records, lowercasing names, executing SQL, and fetching every row of a result as text. The copies have already drifted apart, for example in row buffer size and in how many diagnostic records they print. The catalog-options tests should stop keeping their own copy and use common test support instead, with no change to what the tests check. This way a fix to the plumbing lands once and every suite benefits.

Today the catalog-options test file defines its own Lower and a Conn class that does everything itself. Conn allocates a connection handle on the environment it is given, calls SQLDriverConnect with the connection string, records success in ok_, allocates a statement handle, and releases all of it in its destructor. It also has a static Diag that walks SQLGetDiagRec, Exec and MustExec, a Cell/Row pair, and a Rows method that fetches each column through a 512-byte SQL_C_CHAR buffer. The backend-query and parameter suites hold near-identical code, and their versions already differ: the parameter suite's Diag stops after four records, and its State passes no message buffer.

The cause is plain duplication. Each suite grew its own helpers, so a fix in one, such as a bigger fetch buffer, never reaches the others. I am moving that plumbing into a shared support unit in the qmr_test namespace, with free functions Diag, State, States, Lower, DbOf and FetchRows, a DmSession that owns or borrows an environment and holds the connection and statement, and a DmTest fixture built on it. In this file I keep Conn, because the tests create several connections with different option strings on one fixture environment. It becomes a thin subclass of DmSession whose constructor calls UseEnv(env) and then ConnectString(in).

I could have turned Conn into a plain alias or rewritten the tests against DmSession directly. Keeping the Conn name, its ok(), stmt(), Rows() and NumCols(), and the Conn::Row spelling by aliasing Cell and Row to the shared types leaves every test body untouched. That keeps the review about plumbing, not about test logic. ok() now reads connected_ and stmt() returns stmt_, both inherited from DmSession. Rows() forwards to FetchRows. NumCols stays local because nothing shared covers it yet. Exec and MustExec are no longer defined here, so calls such as c.Exec now resolve to the base class.

The one call-site change is that Conn::Diag no longer exists. The TableNames, ColumnRow, Statistics and describe-text helpers have to use the free Diag, which I bring in with a using-declaration next to Lower. Narrow stays here because only this suite needs it.

A few edge cases need checking in the shared code. ConnectString has to keep the old behaviour: report a failed connect as a non-fatal expectation that includes the connection string, leave connected_ false, and allocate a statement only on success, because tests assert on c.ok() right after construction. DmSession's destructor has to free the statement, disconnect only when connected, free the connection, and free the environment only when it owns it. UseEnv sets ownsEnv_ to false, so the fixture's environment must survive every Conn. FetchRows now uses a 2048-byte buffer instead of 512, so long text that was cut short before now comes back whole. That should be harmless, but I should confirm no expectation here relied on truncation. The shared Diag has no record cap, and its Lower loops over chars instead of calling std::transform; the result is the same.

For verification, the existing suite is the test. It should pass unchanged on every DSN, including the Statistics-off case that expects 13 described columns and no rows, the column lookups that expect exactly one row, and the long-varchar description checks. I also want a run in which a connect is made to fail, to confirm that the message still names the connection string and that teardown neither disconnects nor frees a borrowed environment.